Closing the launcher window ends the program, but it does so without checking whether other open windows, such as an object editor with a changed project, hold unsaved work. That work is silently lost. Closing the launcher should first ask those windows and stay open if the user refuses.

Right now TForm1::closeEvent passes straight to the base closeEvent and emits LauncherClosed. That signal ends the application loop, so any editor with unsaved changes goes down with it. Only the editor's own Exit menu asked before. Since ending is becoming a program-wide question that windows join through JoinProgramEnd, I want the launcher's close to ask through EndProgram. If it returns false, I ignore the event and return, so the launcher and the program keep running.

One edge case matters. When an end has already been agreed elsewhere, for instance through the editor's Exit1Click, Qt closes the windows on its way out, and the launcher must not ask again. So I skip the question whenever ProgramEndAgreed is true.

Tests should pin down three things. Closing with a modified editor and answering no leaves the launcher open. Answering yes closes it and emits LauncherClosed. An already agreed end closes it with no second prompt.